On Wayland, windows that use the colour key with alpha catch clicks across a coarse, cell-rounded shape that only grows. Clicks meant for whatever lies behind the window land on it, and the area stays wrong after an animation ends. A caller should be able to say which part of the window takes clicks: one child widget's exact rectangle, following that widget wherever the layout moves it.

Today `ColourKey::rebuild`, when alpha is on and we are off X11, sets the window mask to `inputRegion_` united with `coarseInputRegion(opaque)`. That region grows to the union of every shape seen and is rounded out to cells of `kInputCellPixels`, so it never shrinks. That keeps an animation from re-sending the mask every frame. But for a window whose clickable part is one widget, the region is both too big and stale. I'll give `applyColourKey` an optional `clickArea` child widget, defaulting to nullptr so existing callers keep today's behaviour. The key stores it in a `QPointer`, so a deleted widget quietly falls back to the coarse shape. When it is set, the input region is that widget's rectangle mapped to the window. The existing check that only sends the mask when the region differs still stops per-frame re-sends, and now a move replaces the old region instead of growing it.

A test should apply the key with a block widget and check that the mask is exactly that block's rectangle, not whole cells, and that nothing is painted off it. After the block moves, the mask should be the new rectangle, moved and not grown. The new `fixWindowsPlaceThemselves` override probably lets tests fake the display's answer.